The test sources and several app sources do not follow one layout. Some use braces on the same line, others on their own line. Long assertions and expected-tree strings run far past the line width other files keep to. Trailing comments use varying runs of spaces to line up. Lambdas are laid out differently from file to file. This makes the files harder to read and side-by-side review noisier, and every later edit invites formatting churn. The wanted outcome is that these files follow the project's formatter style uniformly, with no change in behaviour or in what any test checks.

This test file for the node commands is laid out in a compact style. The anonymous namespace, the helper structs Window and Opened, the loops, the anonymous struct for the enable-string cases and the activate lambda all open their braces on the same line. Several lines are long. The ChildNames accumulation, the EXPECT_EQ with a streamed Narrow message, a TEST name, and a few DumpItems comparisons against long expected strings all go well past the width the rest of the code keeps. Trailing comments are padded with extra spaces so they line up in columns, most visibly in the cases table.

None of this is a bug. It is drift from the style the formatter produces, and the sibling tests and the child frame source have the same drift. The goal is a pass that leaves every token's meaning alone and only moves whitespace, line breaks and braces. Braces go on their own lines, including after lambda introducers. Over-long lines get wrapped, and trailing comments get a single space before them. The kDoc literal's continuation lines are indented to follow the opening of the literal.

I prefer letting the formatter decide over hand-tuning each place. Hand edits would drift again the next time someone runs the tool. The cost is that the tool's choices are sometimes less pretty than the hand layout. The column alignment of comments in the cases table is lost, and the kCommands initializer is re-packed into rows of three. In the child frame source, the entries between BEGIN_MESSAGE_MAP and its end macro lose their indentation, probably because the formatter cannot tell those macros open a block. I accept these rather than littering the files with formatter-off regions. That could be revisited separately.

The split string literals are the part that needs care. Long expected strings, such as the DumpItems results in the move test and the second-window test, get broken into adjacent literals. The compiler joins adjacent literals, so the value is the same only if no character is lost or added at the break. For instance, where "Child " is followed by "Nodes:1", the space has to stay at the end of the first piece. The comment after "Accepted:" also gets wrapped onto a second comment line, which is harmless. The wrapped TEST macro arguments, and the wrapped EXPECT_EQ with its streamed message, still expand the same way. The kModifiedMark constant in the child frame source is split at an existing literal boundary, so its contents stay the same.

Beyond this file, the same pass covers the tree view tests, the main frame and child frame tests with their QTimer and PopupTexts lambdas, and the child frame source. Doing them together keeps the style consistent in one step rather than file by file. Any further sources the formatter would touch probably still need a look, so that the tree does not end up half converted.

For verification, the whole test suite should build and pass with no expectation changed in meaning. Every enable string, every ChildNames and Params result and every DumpItems string must be byte-for-byte what it was. A useful guard is to run the formatter again over these files and confirm it reports nothing left to change. Comparing the compiled strings, or simply watching the DumpItems assertions pass, shows that none of the literal splits altered an expected value.